Today the program always treats its executable's folder, or a folder passed with --data-dir, as the place for the word database and its data. That works for a portable copy, but it fails for a system-wide installation on Linux. There the executable sits in a read-only location and the shared data lives under share, so a normal user cannot keep a database of their own. An installed program should give each desktop user a writable folder of their own, set up from the shared files. When that setup cannot be done, the user should get a clear message in Chinese.

At the moment main calls programFolder, which parses --data-dir and otherwise takes QCoreApplication::applicationDirPath(). It makes the result absolute and adds a trailing slash. Everything that follows builds on that one string: SingleInstance, the reporter, and whatever loads the database. The current code has no idea about an installed layout. On a packaged install the executable sits in a bin directory next to ../share/yuhuibaohe, which is usually not writable, so a user's learning progress would have nowhere to be saved.

I will move the choice into a separate unit, ChooseProgramFolder. That keeps main short and lets the choice be tested without a QApplication. main only supplies three inputs: the --data-dir value (empty when the option is absent), the executable's folder, and $XDG_DATA_HOME/yuhuibaohe from QStandardPaths::GenericDataLocation. The order of choice is as follows. An explicit --data-dir always wins. Next comes a folder that holds Words7.dat, either the executable's own folder or ../share/yuhuibaohe; if that folder is writable it is used as is. Otherwise the user's folder is prepared: the database is copied in through a .part file and then renamed, and symlinks are made to the read-only subfolders. When no program files are found anywhere, the executable's folder stays the choice, so the missing-database report still appears the way it does now. I prefer this to always copying into the user's folder, because portable copies and developers' trees should behave exactly as they do today.

The result can carry a problem text, for example when the folder cannot be created or the disk is full. main must show that text and then exit with status 1. It has to do this before SingleInstance, because the folder is not usable. For this reason InstallChineseStandardTexts moves up to run before the message box, so the box's buttons appear in Chinese. I show the box with a local MessageBoxReporter, since the global reporter has not been set yet at that point. I also put the standardtexts include back into alphabetical order.

Tests should fix the expected behaviour of ChooseProgramFolder in temporary directories. --data-dir should win even when shared files exist. A writable executable folder that holds Words7.dat should be used directly. A read-only share should lead to the user's folder, with a copied database that the owner can write and links to Image, Text, Letters and Voices. A second run should leave an existing database and the user's own subfolders alone. A stale link should be replaced. The result should fall back to the executable folder when nothing is found.